The evaluator's runaway-recursion guard caps nesting at a fixed count of evaluations, whatever the thread's stack looks like. On a thread whose stack bounds cannot be read, that count is the only protection, and it has no relation to how much stack is really there. The same holds when the stack is no larger than the reserve. The count must also be saved and restored around every trap. I want `stack-overflow` decided by stack position alone, with a sensible bound when the bounds are unknown. Runaway code such as `f: func [n] [f n + 1] f 1` must still raise `stack-overflow`.

Today `DepthGuard` increments `eval_state.depth` and raises `stack-overflow` when the count passes `EVAL_DEPTH_MAX` (100000) or when its frame lies below `stack_floor`. Its destructor decrements the count. `find_stack_floor` takes the floor from `pthread_attr_getstack`: the low end plus a reserve of an eighth of the stack, and at least `STACK_RESERVE_MIN`. If the attributes cannot be read, or the reserve is not smaller than the stack, it leaves `stack_floor` null, and `frame_below_known_floor` then always answers false. The fixed depth count is the only guard in those cases, and 100000 nested evaluations is an arbitrary figure that says nothing about the actual stack. The counter also leaks into other code: `TrapScope` records `depth_` and writes it back so a trapped error leaves the count consistent, and the tests check that `eval_state.depth` returns to 0.

I want the stack itself to be the only measure. When the bounds are unknown, `find_stack_floor` will take the frame of the first check, which sits near the top of evaluation, and put the floor a fixed budget of `STACK_BUDGET_UNKNOWN` below it. It clamps to 0 if the frame address is smaller than the budget. The floor is then null only when it clamps to 0, where no frame can compare below it, and `frame_below_known_floor` can drop its null test. When the reserve is not smaller than the stack, I put the floor at the top of the stack (`low + size`), so a stack with no room beyond the reserve always counts as exhausted. I also tidy the attribute handling so that `pthread_attr_destroy` runs as soon as the stack has been read, before any early return.

With no counter left, `DepthGuard` becomes just a check with no destructor. An error that unwinds has nothing to restore, because the frames it leaves are the count. That lets me remove `depth` from `EvalState`, `depth_` from `TrapScope` and its save and restore, and `EVAL_DEPTH_MAX`. `near_stack_end` and the parse walker presumably read the same floor, so they probably gain the unknown-bounds budget too, but that needs a look.

The tests lose their `eval_state.depth == 0` checks. They should still show that self-recursive functions and `b: [do b] do b` raise `stack-overflow`, that `try` catches the error with id `stack-overflow`, and that a bounded recursion of depth 1000 still returns `1000`. A second runaway after a trapped one should raise again, to show that no state is left behind. The unknown-bounds path is hard to reach in a test. The main thing to rely on there is that 1 MiB below the first frame fits within any thread stack the evaluator runs on; I should confirm that for the threads we create.